When an operation ends, the session reports only what the outcome was, not when it was decided. The final step, such as finishing a half-done transfer or waiting out an erase, can run long after a failure, refusal or confirmation is known, so any timing taken at close is misleading. The outcome's time should be the moment it was decided. Also, a request to leave must not carry over from one operation to the next.

Right now `fail` and `refuse` only store a verdict, and confirmation is just the `confirmed_` flag. `closeOperation` turns these into `outcome` but keeps no time. Closing comes after cleanup, and the transfer settling on the BPI side can block while waiting on the server. So the only time anyone could read is the close time. I'll keep a `verdictUs_` that is written only when the verdict is actually stored. A failure is timed only the first time, because later `fail` calls don't replace it. A refusal is timed only when no verdict exists yet. I'll add a `succeed()` that sets `confirmed_` and stamps `confirmedUs_`. Callers that set `confirmed_` directly probably need to switch to it, which still needs a look.

In `closeOperation`, `outcomeUs` takes the time of whichever source wins. An abandonment, or a failure for lack of confirmation, has no earlier moment, so it keeps the close time. `leaveRequested` is cleared in both `beginOperation` and `closeOperation`, like `abandonRequested`. A test with a hand-driven clock should pin these down:
- A fail followed by a clock advance and then close reports the fail time.
- A second fail or a later refuse doesn't move the time.
- A verdict takes precedence over an earlier confirmation.
- An abandonment reports the close time.